The log file path for a Play List (".LOG" or ".ERR") gets built in two places. PlayLogs works out the path for reading the logs, and the file-operations code builds it again for deleting them, passing extension strings around. The rule should live in one place, so that deleting a log always targets the same file the player writes and reads.

Right now PlayLogs::path checks that the Play List name is non-empty and absolute, then hands off to FileOperations::logFilePath with a ".LOG" or ".ERR" string. FileOperations::deletePlayListLog takes a raw extension string, calls logFilePath again, and only checks that the document name is non-empty. It does not check that it is absolute. Callers such as FileCommands pick the extension literal themselves. So the knowledge of the log name is split, and the caller-facing API is stringly typed. I'll move the path rule into PlayLogs::path and build it from QFileInfo: the list's directory plus completeBaseName plus the extension. Then I'll delete logFilePath, and FileOperations will no longer be a dependency of PlayLogs.

deletePlayListLog will take a PlayLogs::Kind and use PlayLogs::path. That means a relative or empty Play List name now yields an empty path and returns false, where before it could still try a delete. FileCommands maps errorLog to Kind::Error or Kind::Play, and the FileOperations header includes playlogs.h. For tests, I want to pin down that "/dir/name.ext" maps to "/dir/name.LOG" and "/dir/name.ERR". Multi-dot names should keep everything but the last suffix. Empty and relative inputs should give an empty string.